The live match screen relays its zones only on a resize whose new size equals the screen's size, which probably misses a window moved to another screen, or a screen with different dots per inch. Also, on X the frame size is read too early: a one-pixel frame while the window manager is still building it. The screen should be relaid whenever it covers a screen, and the frame should be the one the window manager states.

Today MatchEnCours::resizeEvent calls placer() when the size changed and equals EcranEntier(this).size(). That compares only sizes against one screen. A move onto a screen of the same size is missed, and so is a change of screen with different DPI. I want a header-level query, CouvreUnEcran, that says whether a top-level window's geometry equals a whole screen, whichever screen that is. With the simulated desktop it compares against the simulated screen. MatchEnCours then checks it on resize, on move and on a screen change. It relays out only if the size or logicalDpiX differs from what placer() last recorded, so repeated events don't jump the zones.

CadreFenetre's note needs updating too. On X, Qt's frameMargins is guessed from the parent windows, which can report a transient one-pixel frame. So CadreConnu will read _NET_FRAME_EXTENTS through xcb and treat its absence as unknown. Tests should cover relayout on covering a screen and fitting done only once the window is shown.